Several virtual OptiPhone boot tests prove that the phone gave up on a frame, or on a wake-up, by listening for a fixed stretch of wall-clock time: 100 ms or 500 ms, set against the phone's 300 ms patience. These tests rest on timing. On a slow or loaded machine they can pass without the phone ever giving up, or they can fail for no real reason. I want each of these tests to first confirm that the phone has actually timed out on the silence, or that no timeout was needed, and only then check that nothing came back. The tests should stay deterministic and quick.

Three tests in this file rely on a timed quiet period today. LengthBeyondAnyFrameIsWaitedOut sends a frame that declares a length of 0x7FFFFFFF. SilenceInsideAFrameReturnsToWaiting stops partway through a 2056-byte payload. BrokenWakeUpLeavesTheLoaderAsleep sends malformed star sequences. Each then calls pc.ReceiveFor with 100 or 500 ms and expects nothing back. The case table's quietMs comment says the value has to be longer than the phone's 300 ms patience wherever the phone must give up. That ties correctness to the scheduler. A 500 ms wait on a busy runner does not prove the timeout fired. A 100 ms wait in the 0x7FFFFFFF case proves nothing about the "waited out" claim in the test's own name.

I plan to ask the phone itself. WaitForSilences(phone, n) blocks until the virtual phone has counted n silence timeouts, or it fails. I'll wrap it in ASSERT_TRUE so that a missing timeout stops the test instead of cascading into confusing Boot failures. After it returns, a short ReceiveFor(50) is enough to confirm that the phone sent no reply. It only has to catch output produced around the timeout, not outlast it. The loader tests make the same move from a 500 ms wait to WaitForSilences(*phone_, 1), so the approach stays consistent across suites.

The wake-up table needs more care. The case with the stray byte among 99 doesn't rely on silence: the phone should reject it immediately. I'll give that case a count of 0, which should make the wait return at once, probably. The case with too few stars does need the phone to give up, so its count is 1. I'm renaming the field from quietMs to silences and changing its comment to match. WaitForSilences probably counts silences over the phone's whole lifetime. Each case builds a fresh VirtualOptiPhone, and the boot before the stars should produce no silence, so the absolute count should still be correct. I should check that the earlier "done" exchange can't leave one counted.

The tests should pin down three things. The expected number of silences happens. No bytes go back to the PC. A normal Boot with the given loader still succeeds afterwards. The starts counter going from 0 to 1 stays as it is.